monexport has no way to show its usage or its version from the command line. Today -h, -help, --help and --version are skipped like any unknown argument, so a user asking for help gets a run instead. Those four spellings should print the usage or the version, and do nothing else.

The header describes a parser of fourteen options, matched whole and case-sensitively. Anything else is skipped, and the last of a repeated option wins. ExportSettings holds only the export parameters, such as header and firstTimestep/lastTimestep. Nothing in it can carry a request for help or for the version, which is why those words fall into the "skipped" case. I am adding two flags, help and version, both defaulting to false. The scanner sets them, and the caller decides what to print. Printing from inside the parser would mix output into what is otherwise a pure scan that only throws on a missing value.

The scanner in the source file needs to recognise -h, -help and --help as help and --version as version, using the same whole, case-sensitive matching as the other options. The main program has to check these flags before it does any export work. The header comment and probably docs/monexport.1 need updating too. I still need to decide what happens when both are given. Tests should cover:
- each spelling on its own;
- that near misses like -H or --Help are still skipped;
- that other options alongside these still parse.